The game can only be played with the mouse. Today nobody can pick or play a cell from the keyboard, and screen readers get no sign of which cell is in question. The arrow keys, Home and End should move a visible marker over the board, with Return or Space playing there exactly as a click would, and ignored wherever a click would be. The marker must not alter the drawn board. Assistive tools should be able to read it. In record mode, Up and Down should step through the move list instead.

The platform layer in this header has no keyboard message at all. The main window's procedure sees WM_MOUSEMOVE and WM_LBUTTONDOWN but nothing for keys. The record list exists as a control, but nothing can give it the focus. The only drawing surface is the window image, and the tests read pixels from that image. So a keyboard frame drawn into the image would corrupt what they check, and would also smear the board the game drew.

I'll add WM_KEYDOWN at 0x0100 and a small block of virtual-key codes: Return, Space, End, Home and the four arrows. The main window's procedure gets these keys first when no modifier is held, whatever has the focus. It returns 0 to take a key. Otherwise it leaves the key to defaultWindowProc, which returns 1 so the focused control gets it. That way, in record mode, the main procedure can pass Up and Down through to the list without special plumbing. I'll add setFocus, which has to work even before the window is shown, because onCreate runs during creation. I'll also add showFrameOverlay and hideFrameOverlay. The frame is a separate layer above the image, two pixels wide just inside the rect, and its text becomes the accessible name. This beats drawing into the image, which would need save-and-restore of pixels and would break pixel reads.

The game side decides when keys act, using boardTakesClicks, and passes them on in Replay. The read-only edit must not steal the focus. A test should check several things. The first key only shows the frame, on the first legal cell. The arrows stop at the board's edge. Screen pixels show the frame while the image keeps its grid line. Return plays there, and keys do nothing on the computer's turn. Moving the mouse over the board hides the frame. Up and Down move the list in record mode.